The realtime fetches for "0B12" (race, runner and payout records) and "0B30" (win odds) each read from JV-Link and write their store files in one call, so the only way to get the delivered data is to have the files appended or replaced. A caller that wants the records without touching any file, for example to combine several fetches and decide afterwards what to write, cannot do it. The read should be usable on its own, with the existing fetches behaving exactly as now. The Skipped message that names the files kept should also be available to callers in the same form.

Right now FetchRealtimeResults collects the dates with CollectRealtimeDates and runs JVInit, JVOpen and ReadDay for each date into a local store::RealtimeRecords. It then compares failures.items.size() with the count it saved before the loop. If they differ it returns SkippedBecause naming RARIALTIME, SERIALTIME and HRRIALTIME, and if not it calls AppendRealtimeRecords. FetchRealtimeWinOdds has the same shape. The reading and the decision to write are joined in one function, so no caller can get the records without the files changing.

I will split each fetch into a read function that fills a caller-supplied container and touches no file. These are ReadRealtimeResults, which takes a store::RealtimeRecords&, and ReadRealtimeWinOdds, which takes a std::string&. Each Fetch function keeps its old behaviour as a thin wrapper: it saves the failure count, calls the read, and either skips or writes. The header now needs store/realtime_files.h for the records type. I also want RealtimeResultFileNames so that the joined file list exists in one place. Both wrappers should build their Skipped status through the shared KeptAfterUnreadFetch from unread_races.h instead of each spelling out its own message. I need to check that its wording still matches the old strings: the results fetch said 追記しませんでした and the odds fetch said 書き換えませんでした.

There are edge cases to handle. The read must clear or start from the caller's container. ReadRealtimeWinOdds clears `odds` itself, so I should decide whether ReadRealtimeResults expects an empty `records`. When there is no race file, the odds read used to write an empty O1 file and now just returns OK. The wrapper still writes the empty odds, so the file is still emptied. Any failure the read returns, such as an unreadable store file, must return before anything is written. Tests should pin down the following: the read alone leaves every file unchanged even when there are no failures; a failed date or race still keeps the files with the same Skipped text; and a clean read appends or replaces exactly as before.